On a tall window the home screen's navigation column stretches to the full height. The battery indicator ends up at the far bottom, well away from the edition controls above it. The column should stop growing at a sensible height for each model, with the battery at its foot and the edition column filling the space above it. Separately, the surround card's hint names the sound mode in which the virtual surround also feeds the rear speakers. That name is not the same on every edition: the Cindral XV-Q20S calls it "Music", not "Music/Stereo". Each edition's hint should use the correct word.

Today ModelEditionInfo holds per-edition facts in kModelCatalogue: product IDs, display names, preset list, LED colour profile, theme, firmware document and slot. Nothing in it says how tall the home navigation column may grow, or how the surround hint names the sound mode. So the UI probably lets the column expand to fill the window, which puts the battery at the window's bottom on a tall screen. The hint text is probably also fixed in one place, and that is wrong for the Cindral edition.

Both values depend on the model and region, and the catalogue is already where such facts live. So I am adding two fields to the struct: homeColumnMaxHeight as an int, and surroundFrontModeWord as a const char*. Each gets a comment saying what the UI does with it. I could branch on Model or Region in the home view and the surround card instead. That would spread edition knowledge into view code, though, and the catalogue exists to keep it in one table. A constant maximum height in the view would not work either, because the XV-Q50 needs more room than the others. It has 12 where the XV-Q20 family has 9, which probably means more controls in the column.

For the values, the XV-Q50 gets 900 and every XV-Q20 and XV-Q20S edition gets 750. The mode word is "Music/Stereo" everywhere except the Cindral XV-Q20S, which gets "Music". That edition also uses PresetList::cindral, so its sound-mode list probably has no separate stereo entry. I will check the Cindral preset names to confirm "Music" is the label users actually see.

The new fields go at the end of the struct, and each entry is aggregate-initialised in order, so every row must gain both values after firmwareSlot. If I miss a row, the int would default to 0 and the pointer to null. A zero maximum height would collapse the column, and a null word would crash or print nothing in the hint. A static_assert over kModelCatalogue would catch that at compile time: every homeColumnMaxHeight positive and every surroundFrontModeWord non-null and non-empty. The catalogue is constexpr, so this is cheap to write.

Outside this header, the home view needs to apply homeColumnMaxHeight as a maximum on the navigation column. It should anchor the battery at the column's foot rather than the window's foot, and let the edition column take the remaining space. The surround card must build its hint from surroundFrontModeWord instead of a fixed string. I still need to find where the edition's ModelEditionInfo is looked up in those views, and make sure both read the same entry the rest of the UI uses. Any translated hint strings that embed "Music/Stereo" probably need a placeholder instead.

Tests should check the lookup for each catalogue entry: the XV-Q50 returns 900, the XV-Q20 editions return 750, and the Cindral XV-Q20S returns "Music" while the others return "Music/Stereo". A layout test would also help. At a window taller than the maximum, the battery's bottom edge should sit at the column's capped height, not at the window bottom. At a window shorter than the maximum, the column should still fill the window as it does now.